The uninstall record the installer writes has two gaps. Its texts are now UTF-8, but nothing in the record says so, so a reader cannot tell it from an older record in Windows-1252. It also loses the installation's language, so the uninstaller cannot speak the language the user installed in. The record should be marked as UTF-8 from the start. It should keep the installation's language when there is one, and write nothing for a program that chose none. Loading the record should bring that language back, including "none".

Today WriteUninstallRecord emits the record ids in a fixed sequence starting at 1. With a banner the sequence runs through 12, 13, 13 and five 14s. Without a banner, 12 is left out and a single 14 follows the two 13s. No record states how the strings are encoded. The package side now reads a UTF-8 marking record with id 23 and treats it as meaningful wherever it stands and only with the value 1. A package without it is read as Windows-1252 and converted. The uninstall record should follow the same rule. Otherwise its UTF-8 strings, such as names with Cyrillic or Chinese characters, would probably be taken for 1252 and garbled. I write the marking first, so that a reader sees it before any string. The existing id-order tests then gain a leading 23 in both the banner and no-banner cases. The rest of the sequence stays the same.

The uninstaller should also use the installation's language. The installer carries a Language value, which I write into the record when it is set. When it is empty, as for programs built before languages existed, no language record is written at all, so such records look as they always did. This is why the default-installer id lists in the existing tests gain only the 23. On load, the uninstall model has to take the language from the record, or end up empty if there is none. It must not keep whatever value it held before loading. Otherwise a stale language could leak in.

The new test should round-trip both a set language ("ja") and an empty one through WriteUninstallRecord and LoadFromStream. The stream should begin with padding bytes so the record sits at an offset. Before each load I preset Language to "de", so that "stays empty" is actually pinned down. I also check that Folders comes back intact, to show the new records do not disturb the rest of the record.